In the sanitized build, the Qt test runner gets leak reports after all tests have passed. At exit, LeakSanitizer runs after the application object has closed the display and the graphics driver has unloaded. Memory the driver keeps in its own globals then shows as lost, from an unnamed module. Those false reports make the sanitized run fail. They should stop, and real leaks should still be reported.

Right now main creates the temporary home, sets the C numeric locale, initializes gtest and runs all tests. After that, teardown unloads the shared libraries the driver pulled in. LeakSanitizer's exit check happens later still. By then the driver's globals are unmapped, so anything reachable only through them looks lost, and the report cannot even name the module. Adding suppressions is a poor fix, because the frames belong to an anonymous module and there is nothing stable to match. The cleaner answer is to keep every library mapped until the process ends. Then its globals remain roots for the leak check.

So right after RUN_ALL_TESTS I walk the loaded objects with dl_iterate_phdr. For each one I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. Entries with an empty name, such as the main program, are skipped. The call only does something under PANOVIEW_SANITIZED, so the plain build behaves exactly as before. The test for this is that a sanitized run of the suite finishes with no leak report attributed to an unnamed module.